Setup windows are identified by free-form strings today. The game-folders base takes a name that it stores as its object name. Folder pickers are opened by literal strings such as "DirMaps" and "DirMapsTFC". The search result list goes through a separate name constant. A typo in any of these names compiles fine and only shows up at runtime, as a window that silently never opens. Every window should be referred to through one typed identifier the compiler checks. The dialogs should no longer need to carry or repeat their own name to be shown, moved between, or unloaded.

Right now GameFoldersWindow's constructor takes a `name` QString and passes it up to SetupDialog, which calls setObjectName(name). SetupDialog::moveTo later uses objectName() to unload the current window after showing the next one. openFolderPicker takes the picker as a QString, and searchDone loads and shows the result list through kGameSearchWindow. So a window's identity is a string that is handed around and stored on the widget. Window management keys off that string, and nothing checks that the string names a real window.

I'll route everything through a WindowId enum from app/window_id.h. openFolderPicker takes a WindowId. searchDone uses WindowId::gamesearch for both load and show. The constructor loses its name parameter. I could have kept the string names as constants everywhere, since kGameSearchWindow and windowName:: already hint at that. But constants still allow any QString to be passed, and the self-name would still be duplicated between registration and construction. Dropping the self-name works only if unloading no longer needs it. So SetupDialog::moveTo should unload `this` instead of objectName(), which means the window registry has to support unload by widget pointer; that API still needs a look. Once nothing uses objectName() for lookup, the setObjectName call in SetupDialog goes away.

Other changes ripple out. The header's openFolderPicker and constructor declarations change to match. The header swaps setup/setup_windows.h for setup/game_finder.h, probably for FinderEnvironmentSource. ConfigWindow, FirstuseconfigWindow and the wizard pages drop their windowName arguments and pass WindowId values to moveTo and openFolderPicker. The test fixture replaces registerSetupWindows with registerWindows and a list of ids. Tests should pin down that the DirMaps picker still fills the right line edit for each caller. They should also check that wizard moves show the next page and unload the current one, and that a multi-result search still shows the game search list.